Stage 2 output for four sample DNGs (Canon EOS 550D, Canon EOS 6D linear raw, Fujifilm X-T100, Nikon D850) still differs from the reference digests, even though their stage 1 output matches. For now they are skipped. Stage 2 should reproduce the reference for every sample so that none has to be excused. The per-sample formula check should also allow for how the reference rounds when the black level is a repeat pattern.

Right now the sample test keeps a kStage2Open set naming those four files and skips them so the other files keep guarding. There are two likely causes of the mismatch. First, the reference subtracts a black level that varies across the image (a repeat pattern, even one of equal values, or column and row deltas) in 8-bit fixed point, while a single black value on 16-bit samples goes through one exact table of codes. Our linearisation used per-cell exact tables for integer samples whenever there were no deltas and at most 16 cells. Second, the reference evaluates MapPolynomial in single precision, and ours used double. So Linearize has to switch to fixed-point scaled values with 2D and 1D black tables whenever the black varies, and keep the exact table only for a constant black. MapPolynomial::Evaluate has to work in real32. After that I empty kStage2Open rather than delete it, so a future regression can be parked there.

The formula test in this file compares each stage-2 sample with the DNG linearisation formula. It cannot stay exact once the reference's fixed-point path applies. When rows × cols is greater than 1, I allow a difference of one code. A single black value stays exact, because that case still uses the exact table. The unit test for linearisation needs the same tolerance for patterns and deltas. It also needs a case that pins concrete values: with black 512 and white 65535, a 2x2 pattern of equal blacks gives results one code above the single-value results for some raw codes, while raw 512, raw 100 and raw 65535 give the same result on both paths.